Every accepted submission goes straight onto the leaderboard and into its processor's count, even when its build time is wildly out of line with the rest of that processor's results. We also keep nothing about which client sent a record. Results that look implausible should be held for review instead: kept out of the board and the counts, with the submitter told it is under review and where it would place if approved. Each record should also keep the client product and version from the request's User-Agent. Existing databases must migrate in place and keep their records.

Today `SqlScoreStore::add` inserts the payload into `scores` and counts the faster results of the same chip to get a rank. As its last statement it upserts `chip_counts`, so that PostgreSQL holds the processor's row lock only until the commit. Nothing looks at whether the time is believable. `migrate` knows schema version 2, and `kSchemaVersion` is 2. The handler already validates the payload, but validation only checks shape, not plausibility against the chip's other results.

The store is the place to decide on a hold. The decision needs the chip's current figures, and it has to happen in the same transaction as the insert. I bump the schema to 3 and, for `version < 3`, run the statements from `reviewSchema()`. Those add the review tables and the client and review columns on `scores`. The test that rolls a database back to version 1 now has to drop those as well. The "refuses a newer schema" test can no longer use 3, so it moves to 99.

Inside the transaction I first read `records` from `chip_counts` for the chip, using 0 when there is no row. I pass that count and the time to `reviewFigures` and `reviewTime`. The row goes in with `client_product`, `client_version`, `review_reason` and `review_figures`. Empty client strings become NULL, and the review fields are NULL when there is no hold. The rank query stays as it is. If the record is held, I call `moveOffBoard(connection, id, kHeld, false)` and return early, without touching `chip_counts`, since a held record should not count. The placement's total is then `records + 1`, and `held` is true. Not held, the path is unchanged: the upsert stays last, for the same lock reason.

One alternative is to insert normally and flag the row afterwards from the handler. That would bump the count and briefly expose the row, so I keep the decision in the transaction. The early read of `chip_counts` is a plain SELECT. Under PostgreSQL a concurrent writer could move the count between that read and the commit, which is probably acceptable for review figures. SQLite already serialises writers through `writerMutex_`. I still need to check how `moveOffBoard` treats the row, and whether held rows stay out of the `COUNT(*)` used for later ranks.

Around it, `ScoreStore::add` gains a `ClientVersion` parameter. A non-virtual two-argument overload stays and passes an empty version, so existing callers keep working. The caching wrapper's override adds `using ScoreStore::add;` so that overload is not hidden. `Placement` gets `held`. The HTTP layer reads the User-Agent and passes `clientVersion(request.userAgent)`. For a held record, the submit message switches to the under-review wording, which still reports the would-be total and rank. I also pull engine selection out of `openStore` into `engineFor`, returning the dialect, the connect function and whether it is PostgreSQL. Other code can then probably open the same engine without repeating the `databaseForm` check.

Tests should cover several points. A held submission returns `held` with total equal to the prior count plus one. It leaves `chip_counts` unchanged and does not appear in `best`. A normal submission still ranks and counts as before. Client product and version round-trip, with empty values stored as NULL. A version-1 database still migrates through to 3 with its records intact, on both engines.